Ranking colour candidates for a cell scores every picture in the window and then picks the few best. When only a handful are wanted, that costs far more than it needs to. We want the same best candidates and differences, in the same order, but found faster when few are wanted.

Today RankColourCandidates resizes thread-local score and difference buffers to the whole window, runs ScoreSignatures over all of it, builds keys for the present pictures and calls RankBest. The library's red plane is sorted over the range, and under AverageColours a position's score is at least its red difference squared. That bound grows as positions move away from the patch's red, so a side can stop once that bound is above the worst of the kept best. I plan to find the first red at or above the patch's red with a partition point, then walk outward in blocks of 32, always taking the nearer side next. Each block goes through the vectorised ScoreSignatures, and a max-heap holds the best k. Only the winners get their differences afterwards. Past some count wanted (the engine uses 64), the heap costs more than a full scan, so the engine keeps the old path there.

Edge cases include wanted of zero or less, an empty range, missing positions, and patches below, at the ends of or above all reds. Ties need care. The stop test is a strict greater-than, so a tied far position with a lower index still wins, since keys order by score and then position. The bound must square the float-rounded difference and truncate it the way ScoreRange does. The test checks keys and differences against full scoring plus RankBest, using whole-number channels so ties are everywhere, plus one case where everything ties at 25.